The test that guards "one command at a time" is longer and more scattered than what it proves. One test fires each command in the middle of each long command and checks it leaves no trace. A separate test checks that each command, run alone, does leave a trace. That second test is what makes the first one mean anything, yet the two sit apart and can drift. I want a single, compact test that states the whole claim in one place, with its own short comment. The file's comments should also match what the setup actually builds.

Today the file has two tests. ACommandStartedInTheMiddleOfAnotherDoesNothing loops over longCommands and, inside that, over anyCommands. It arms a one-shot pump hook that runs the second command and compares trace before and after. It then checks that the hook fired and that running() is empty at the end. EachCommandAloneActsAndLoadStopsALoad runs each command of anyCommands on a fresh window and expects trace to change. It then checks, as a separate case, that pressing Load during a load stops it: the lower list stays under 3 entries and cmdload's text is "&Load" again. The first test only proves something if the second holds, but nothing ties them together. The Command struct with its named fields, the multi-line lambdas and the long header comment make the whole file heavier than it needs to be.

I'll fold the two halves into one test that loops over anyCommands on the outside. For each command it first runs the command alone on a prepared window and expects trace to differ from before. Then, for every long command, it builds a second window u, prepares it, and fires the command from the pump hook. It checks that trace(u) is untouched and that the hook fired, and that running() has no value afterwards. Putting the "acts alone" check right before the "does nothing mid-command" checks makes the dependency plain. Swapping the loop order is what allows that, and nested SCOPED_TRACEs still name both commands on failure.

I'll keep the Load-stops-a-load case out of the merged test. It asserts something different, namely that a second click on Load cancels a load rather than being ignored. It doesn't fit the "leaves no trace" shape. That means this file no longer checks it, and whether another test covers stopping a load still needs a look before I drop it.

For brevity, Command becomes a std::pair of a name and a std::function, so structured bindings read naturally in the loops. The one-shot guard becomes std::exchange(fired, true), which needs <utility> included. The Batch, Load and Disc scan lambdas fit on one line each by joining the setup and the click with the comma operator. The Add lambda already does this. For Disc scan I'd pass "cmdcdrom" as a plain literal instead of QStringLiteral. That relies on form()'s call operator accepting it through the implicit QString conversion, which I should confirm compiles.

The comments get trimmed. The file header shrinks to one line. The anyCommands comment drops its "each of which changes something" clause, because the test now says that itself in its own comment above it. The comment on prepare says only one file is in the list file. I believe the list file written there holds three entries, so I'll correct it to "three in a list file" after checking prepare's body.

The test should still pin down that every pairing of long command and any command leaves trace unchanged when the second one fires mid-run. It should also check that the long command really yields at least once, and that no command is left running. Each command must also change trace when run alone, so a command that quietly does nothing can't make the guard look good. Each pairing uses a fresh window u, separate from the window t used for the solo run, so runs don't leak state into each other.